When an adaptive frame's time-step rule asks for more sub-steps than the per-frame bound has left, the rest of the frame is split evenly over the remaining budget, even if the solver would take fewer, longer steps right after. Only the ask that goes over the bound should be cut. The frame should then stay adaptive, and the warning should say that an ask went over the bound, not that the frame reached it.

Today `PhysicsAnimation` caps an adaptive frame at `maxNumberOfSubTimeStepsPerFrame()`. The class comment says that once the count asked for would pass what is left of the bound, the rest of the frame is split evenly over the sub-steps left. Then `advanceTimeStep` warns that the frame "reached the bound". That over-constrains the frame. Take one early ask of 9 against a bound of 5, where the solver asks for only 1 afterwards. The frame is forced into five equal steps when two would do. The warning's claim that the bound was reached would also stop holding once only the ask is cut. I want to cut only the offending count to what is left of the bound and keep asking `numberOfSubTimeSteps` after every sub-step. If the asks stay high, each one is cut again, and this probably ends in the same even split as now. So the existing bounded cases should keep their step lengths, and only their message changes.

The warning becomes "asked for more sub-steps than the bound of N per frame allows: some were made longer than the solver's time-step rule asks". The class comment has to describe the cut instead of the even split. The existing test's expected text follows the new wording. A new case pins the fix down: bound 5, rule 9 then 1, frame length 0.12. It should give exactly two steps, 0.12/5 then 0.12·4/5, within 1e-15, and exactly one warning line.